Building a skin scans its item map twice: once to find every item's region and again to make the per-row runs kept for hit testing. Both scans walk the whole map, which can be large, especially at 2×. Building a skin should get the regions and the hit-testing runs from a single pass over the map, with the same results as today.

FindItemRegions walks the map column by column and collects each item colour's region. It gives up with nullopt as soon as more than kMaxItemColours colours appear. MakeItemRuns then walks the same image again to build ItemRuns, each row as runs of one item, with kNoItemRun for pixels where IsItemPixel is false and for colours past the limit. BuildSkin calls both on the same item map, so every skin build reads every pixel twice. My plan is to let FindItemRegions fill the runs during its own pass, through an optional ItemRuns pointer that defaults to nullptr. Callers that only want regions stay as they are. I prefer this to returning a pair, or to a separate combined function, because there is only one scan to write. MakeItemRuns goes away.

One edge case is the early bail-out. When the map has too many items, the function returns nullopt with the runs half built. I'll say so in the comment. BuildSkin fails in that case anyway, so the unfinished runs are never used. In BuildSkin I declare the ItemRuns before the call and move it into built.itemMap at the end. The randomized test that compares against a per-item rescan should take the runs from the same call and still check that every pixel, and every point just outside the map, names the right item or none.